When I add a column in the grid dialog, the column dialog opens with the width showing 201.08 instead of the 200 (0.1 mm) a new column is meant to start with. The odd value confuses users and looks like a rounding bug. A new column should show exactly 200, while its stored pixel width stays as it is.

Today GridDialog::addColumn builds the column with ColumnDialog::NewColumn, which sets width to TenthMmToPixels(200, dpiX), and passes it to EditColumn. The dialog then fills the width spin box by converting the column's pixels back to tenths of a millimetre. At 96 per inch, 200 becomes 76 pixels, and 76 pixels converts back to 201.08, so the round trip loses the value the user never typed. Changing the conversion or rounding in general would be wrong, because an existing column really is whatever its pixels convert to. Only a new column has a known entered width.

So I'm giving the dialog a way to show a width in 0.1 mm directly. I'm also adding an EditNewColumn entry point that builds the new column and shows the starting width. I'm putting the 200 into a named constant shared by NewColumn and that call so the two can't drift apart. addColumn switches to the new entry point. The test should check that the width box reads "200.00" for a new column, and that the accepted column still stores 76 pixels at 96 per inch.